Several source files, including the CFF font builder, do not match the project's clang-format style. Some lines run past the column limit, chained ternaries are packed onto one line, and include order and comment alignment differ between files. The whole tree should be brought into line with the formatter so that running it changes nothing. Later changes then carry no unrelated whitespace churn, and a format check can be enforced. Behaviour must stay exactly the same.

In the CFF builder, a few lines exceed the column limit. These are the loop that sums item sizes into `end` for an INDEX, the one-line chained ternary that picks `offSize` from 1 to 4 by comparing `end` against 0xFF, 0xFFFF and 0xFFFFFF, the guarded `putNumber` call inside the `writeWidth` lambda, and the `o.charset` sum in `buildCidCff`. clang-format would rewrite each of them. I want to apply the formatter's output as is rather than hand-tune it. That means the loop body goes on its own line, the ternary is split one condition per line with its arms aligned, and the `o.charset` assignment breaks after the equals sign.

This is whitespace only. Every comparison, cast and operand stays the same. The ternary keeps the same order of conditions and the same `<=` bounds, so `offSize` for a given `end` is unchanged. The `uint32_t` casts in the charset offset arithmetic are left as they are, so the offsets come out the same. I am not touching logic while I am in here, even where a refactor might tempt me, so the reformat can be reviewed mechanically.

The same pass covers the other files the formatter flags. In the PDF writer, `<zlib.h>` moves up to sit after the file's own header. Long `to_chars`, `writeStream` and string-literal lines get wrapped. Trailing comments in the glyph and picture structs get realigned. Test expectations that were long or hand-wrapped get reflowed. No new tests are needed. The existing CFF, PDF and page-grid tests should pass unchanged, and rerunning the formatter should produce no further edits.